The memory-edit tests check how the edit form is computed, but nothing checks what happens when an edit is applied to the memory document. A move needs coverage. It should leave the document untouched when "add" is off. When "add" is on, it should store the line under its new channel, clear the source slot and mark the document modified. Without such a test, a regression could silently lose or duplicate channels.

The existing MemEdit tests only exercise ComputeEditForm, which gives captions and button enables per action. The path that actually changes the memory document is opening a slot for edit and then applying the record, and no test reaches it. I want a test that builds a real context with testing::TestContext on kModelR8, seeds slot 4 with a stored tune line, and opens it with OpenForEdit as a move. That lets me check that parsing recovered the frequency, 9580 kHz from "9.58000 MHz". Then I retarget the record to channel 9 and call ApplyEdit twice.

The first call has add false. Slot 4 must stay occupied, 9 must stay empty, and modified must stay 0, so a move without add does nothing. The second call has add true. Slot 4 must clear, and slot 9 must hold the same line with its channel field rewritten to "09". modified must become 1. The source is only cleared once the line has landed elsewhere. This needs the app context and the test support headers included. The ApplyEdit signature, with the original slot passed in, probably needs a look to confirm.